The window-sum filters (the window average in CAV1, for example) run their per-pixel loops in scalar code. The sums come out as 64-bit integers, and the rounding step branches, so the compiler cannot vectorize the column loops. The cost per pixel should drop while the results stay exactly as they are now, rounding included, for every radius the window functions accept.

Right now ForEachWindowSum hands each callback a column of int64_t sums. The vertical pass builds prefix sums one row at a time and checks for wrap-around on every step (the `if (++k == H) k = 0` test). The horizontal pass keeps int64_t running sums. Callers then divide with RoundQuotient. Its visible tail subtracts the 6755399441055744.0 rounding constant, but the function takes an int64_t. Converting between 64-bit integers and doubles, and dividing, does not map well onto vector instructions, so none of these loops vectorize.

I plan to carry the sums as doubles. They stay exact because of the bounds. A window has fewer than 2^27 cells, and each cell is at most 2^15 in magnitude, so every sum and every partial sum stays below 2^42. I'll add RoundSumQuotient(double, double) with no branch: it adds the rounding constant and subtracts it. This relies on the average fitting in 32 bits, which holds because an average cannot exceed one sample's magnitude. The WindowSumColumn signature changes to take const double*, so every caller has to be updated. CAV1 is one of them, and I still need to look for the others. The vertical column sums fit in int32_t, since L < 2^14. I'll move them into a helper that builds the prefix sums in runs that end at the column's end, so no step wraps, and another helper for the sliding step. Both are marked for vector clones. I'd rather not stay with integers and only restructure the loops, because the int64-to-double conversion is exactly what blocks vectorization. A test should compare the filter output before and after this work, for small, large and wrapping radii, and for images smaller than the window.